Loopback detection is done separately in several places, and the copies disagree. The app's check treats "localhost", "[::1]" and 127.x.x.x as this machine, while the tile-URL check uses a looser prefix test. Every caller should get the same answer from one rule.

`ServiceAddress::isLoopbackHost` lowercases the host. It accepts "localhost" or "[::1]", and otherwise parses the host with `inet_pton` as IPv4, accepting any address whose top byte is 127. The tile URL template has its own `isLoopbackHost`. That one is case-sensitive, and it accepts any host that starts with "127.", which also matches names that are not addresses. The HTTP session also needs host and scheme decisions, for redirects and for skipping a proxy on requests to this machine. A third or fourth copy would drift further.

I'll have the app method forward to a single platform function that sits beside the new URL-parts helper. Then `<arpa/inet.h>` and the manual lowercasing can go from this file. I'm keeping the member function rather than changing its callers, so the app's interface stays as it is.

The shared function has to keep the stricter behaviour: case-insensitive "localhost", bracketed "::1", and real IPv4 parsing. The tile template, which will call the same function, probably then stops accepting non-numeric names that start with "127.", and that needs a check.

Tests should pin "LOCALHOST", "127.0.0.1", "[::1]", a non-127 IPv4 address, and a "127."-prefixed hostname that is not an address.